When a Lua function called by the script host fails, the log shows only the error message, for example "Error running function 'global_update': attempt to call a nil value". There is no stack traceback, so it is hard to find where in the script the failure happened. Each failed call should also log a Lua traceback on the same log line as the message. It should reach down to the frame of the function the host called.

Today a failed protected call logs only the error string from Lua, such as the 'global_update' message the test already expects. Nothing records which frames led to the error. This matters most for errors raised inside nested script functions. The traceback has to be built while the failing stack is still alive. In practice that means giving the protected call a message handler that appends the traceback to the message. Calling traceback after the call returns would be too late, because the stack has already unwound. I prefer this over a separate log call because the message and its "stack traceback:" section should stay on one log line.

The test should cover an error raised in a Bootstrap function that fails with "inside". It should check that "]:1: inside" is followed directly by a newline and "stack traceback:". It should also check that the frame line for the called function appears, "[string \"Data/Bootstrap.lua\"]:1: in function <...:1>". The existing messages about bad call data types must still appear, and failing calls must still return false and leave results alone. I still need to look at how the handler interacts with the stack index for arguments.